The hex view paints slowly and draws columns slightly out of place. Every paint issues two text draws per byte, plus selection and caret fills per cell, so scrolling through a file costs hundreds of text runs per screen. Cell positions are computed from a whole-pixel character width, but a run of text advances by the font's true fractional width, so with many fonts the hex digits, ASCII characters, ruler and grid lines drift apart across a row. The view should paint quickly and keep every column aligned with its ruler and grid lines. The grid should also be fainter.

Right now HexCanvas::paintEvent walks every byte of every visible row. For each one it builds a QString for the two hex digits and another for the display character, sets a pen, and calls drawText twice. It also fills the selection rectangle per cell when the selection spans more than one byte. All geometry comes from charWidth(), which is an int from fontMetrics().horizontalAdvance. hexLeft, hexX, charLeft and totalWidth are integer multiples of it. digits() calls view_->dataSize() every time it is asked, so every hexX call goes back to the data size, and there are many of those per paint.

The plan is to draw one string per column group per row: a hex line of n*3+1 characters with the extra space after byte 8, and a characters line. I build these from a small static digit table instead of QString::number. Once text is drawn as whole runs, the integer width breaks. The run advances by the real width, for example 7.8 px, while the cell arithmetic assumes 7 or 8, so later cells land off the glyphs. So charWidth becomes a qreal taken from QFontMetricsF, and every position function returns qreal. All drawing uses QPointF, QRectF and QLineF so nothing gets rounded back. Per-cell drawing with rounded widths would avoid the drift, but it is exactly the cost I want to remove.

The selection becomes one rectangle per row in each column group. It covers from a = max(selStart,rowStart)-rowStart to b, one past the last selected byte, and it is still only drawn when the range is longer than one byte. The hex rectangle starts at hexX(a)-cw/2 and ends at hexX(b-1)+2cw, half a character short of the old cells of width 3cw, gap after byte 8 included. The caret is painted after the text. I fill its cells with Highlight and redraw just its two digits and its character in HighlightedText, taking them with mid() from the strings already built, using the same index formula. The caret is not in the selection branch, so it shows even when the selection is a single byte, as before.

For the digits I keep a digits_ member. paintEvent sets it once from a single dataSize() call. The size is read only once per paint because it costs a system call and the file can shrink during the paint. updateScrollBar sets it too, because it computes totalWidth for the horizontal range before any paint has happened. That range needs an int cast now, since totalWidth is fractional. offsetAt divides by a qreal, so its column needs an explicit int conversion. The offset text is now built with FormatOffset(rowStart, digits_) rather than view_->offsetText. I still need to confirm that the two produce the same text. Separately, I drop the grid lightening factor from 130 to 112.

Edge cases: a last row shorter than 16 bytes. The chars string is sized to count, and the hex string is filled only up to count, so the trailing positions stay blank. The caret check is bounded by rowStart+count. A caret past a shrunken file still goes through the existing fix-up at the end of paintEvent. Any other code that calls digits() or expects an int charWidth needs checking.

A test should pin down that hexX and charLeft are consistent with the advance of the drawn string for a font with a fractional digit width. It should also check that offsetAt maps points back to the right byte on both sides of the gap after byte 8 and in the character column, and that the horizontal scroll range matches totalWidth plus one character after a load.